The levels tool can check that each level of a set is well formed and solvable, and it can solve one level. It cannot say whether a set as a whole meets its design targets: difficulty rising block by block, enough slack, no idle boxes, no repeated boards, a proper first and last level, and so on. Today that means solving each level by hand and counting. I want an `audit` command that solves every level, prints each level's figures and the mean of each block of ten, checks the set's targets by rule name, and exits 1 naming the rules that fail.

Today the tool has `ValidateLevels`, which checks levels one by one, and `SolveLevel`, which prints the best solution of a single level. Both load the set through `LoadSet`, which can also return line-ending counts in a `solver::LevelSetLines`. There is no view of the set as a whole. The questions a designer asks are all about the set, such as whether block 61-70 averages at least 52 pushes, or whether two levels are the same board turned. Nothing answers them yet. The need comes from that missing whole-set view.

I am adding `AuditLevels` next to the others, with the same signature style and the same exit codes. It exits `kExitBadInput` if loading fails, `kExitOk` if every target is met, and `kExitLevelFails` otherwise. The measuring goes in `solver::MeasureLevel`, which returns a `solver::LevelFigures`. The target rules go in `solver::CheckSetTargets`, which takes the whole figures vector and returns named `TargetFailure`s. The tool function only formats and collects results. This keeps the rule list testable without the command line, and it keeps the per-level printing here. I could have folded the checks into `ValidateLevels` with a flag. Validate's contract is per level, though, and it defaults to pushes only, while audit needs moves too.

The problems that come from input stay in this function. A bare LF is reported through `BareLineFeed`. A whole set is one run with `--set` or one whose file is named origin.dat, and it must have exactly `kLevelSetSize` CR LF lines and no others. Shape problems come from `solver::LevelShapeProblems` for each level, labelled "level N". These become failures under "level-lines" and "level-shape" rather than early exits, so one run lists everything.

The output is a table with one row per level, flushed after each solved level's row because solving can be slow. An unsolved level prints dashes for every solution figure but still prints boxes and positions. Moves get a '+' mark when `moves_optimal` is false, and a footnote explains it. Block means are computed over `solver::kBlockSize` levels. The last block may be short, so I divide by the block's real count, and I print the range as text. An unsolved level's figures still enter the block means. I should check what `MeasureLevel` leaves in those fields, probably zeros, and whether `CheckSetTargets` reports "solvable" for such levels. Failing rules are printed one per line in order, then again as a deduplicated, sorted list through a `std::set`, so the final line names each rule once.

Other changes go with this. There is a usage entry and a help paragraph listing every rule. The options text now covers audit for `--set` and the limits. There is a declaration with a short comment in the header, and a dispatch entry in `main`. I also need `<set>` and the two new solver headers here.

Tests should pin down several things. A set meeting every target exits 0. A file named origin.dat with one LF-only line fails "level-lines" even without `--set`. A partial set of fewer than ten levels yields one short block and does not trip rules about unreached levels. An unsolvable level prints dashes and exits 1. A failure list with repeated rules names each rule once in the summary line. Output with a shape problem keeps the level number in its detail.